The lookup dialog uses too much memory on large results. Each row is kept as a full widget item. Where the engine allows it, the whole result also sits in the recordset while the list is being filled.

The column-width file CONSULTASLEN.VQX has a separate problem. If it grows huge, whether planted or through a fault, it is read whole when the dialog loads, again at every F5, and again when widths are saved.

The wanted behaviour:
- Memory stays bounded.
- An oversized width file is left untouched and unread. The dialog keeps its computed widths, and the error log gets one line per dialog.
- A width file at or below the limit still applies.
- The width file is read once per dialog.

Today `ListView1` is a `QTreeWidget`. Every loaded row becomes a `QTreeWidgetItem` that carries its texts, check state, foreground brush and font. `Fila` and `TextoColumna` hand those items around. The recordset is opened with the connection's usual cursor, so on the embedded engine the full result is probably materialised before `Leer` copies it into items. For a large lookup that means two full copies, one of them made of heavy per-row objects. I want the list to become a view over a compact model that owns the row data. For the embedded engine, the recordset should use a server cursor so rows stream in as they are read. A server connection keeps its cursor, because a forward cursor there would hold the connection while the dialog is open.

Once the view stops being a `QTreeWidget`, every test that reaches into `topLevelItem`, `headerItem`, `currentItem` or `checkState` breaks. I could keep a thin item-like facade on the new view, but that would reintroduce the per-row objects I am trying to remove. Instead I will give the test helper header small accessors: row count, header text, cell text, current-row text, whether a current row exists, whether a row is marked, and a row's foreground and font. Tests in several suites then go through those. In `Cantidades`, the test currently keeps a pointer to the current item. It becomes a row index taken from `currentIndex().row()`, after asserting that a current row exists. In `ColoresDeStock` I also want to check that with painting off, the font is not bold, so the model cannot leak formatting from one row to another.

The width file is a separate fault. It is read at load, at each F5 and again at save. A huge or corrupted file therefore costs its whole size each time. Streaming it line by line would not help, because the fault can be one enormous line, such as a file padded with zeros. So I will check the file size before opening it. Above the limit, the file is not read and is not rewritten on unload, even with `GrabarCfg` set. The dialog keeps the widths it computed and logs one line naming CONSULTASLEN.VQX. A file of exactly 4 MB must still be accepted and its widths applied, with no further log line.

Reading once per dialog comes naturally if the widths are parsed at `Form_Load` and remembered. F5 and `CmdNueva_Click` reload rows only, so a file changed mid-dialog is ignored until the next dialog opens it.

The tests should pin down several things. For the oversized case, I will plant a 64 MB file whose first line is valid, reset the peak through `/proc/self/clear_refs`, and then open the dialog, press F5 five times, change a width and unload. The checks are:
- the row count is still 2;
- column 0 has its computed width rather than the file's;
- VmHWM stays within 32 MB of the starting VmRSS;
- the file's size and first line are unchanged;
- the log holds exactly one matching line.

Then I will shrink the file to 4 MB and confirm its widths apply with no new log line.

For read-once, I will open the dialog with widths 1500 and 3000. I will replace the file with 900 and 1200, run F5 and the new search, and expect the old pixel widths to remain. A new dialog should then show the new widths.